When a long session fills the window, its earliest lines are dropped from the on-screen text, and nothing tells the user. Someone scrolling back may think the output is complete, or not know whether the lost lines exist anywhere else. The window should say so once, in the status bar, as soon as lines are dropped. The note should also say whether an output file holds the whole report or whether the dropped lines are gone for good. It should not change later in the session, even if the set of open files does.

Today the window's text view keeps only a bounded buffer. The test's own figures put it near 64 KB: 700 lines of 80 bytes fit, 900 do not. `droppedLines()` on the text counts what was cut, but the frame shows nothing about it. Whether a dropped line is truly lost depends on something only the dialogue knows, namely whether a report file is open. So the console has to be told about the open files, and `TextConsole` gets a `setOpenFiles(const OpenFileList*)` hook. `WindowConsole` uses it to pick the wording.

I want the note to be decided once, at the moment lines are first dropped, and then left alone. Recomputing it on every write would make the status bar flicker as files open and close. It would also give a misleading message if a report file opened after the drop, since that file would not contain the dropped lines. The note lives in a `QLabel` named `droppedLinesNote` in the frame's status bar, and the frame exposes `droppedLinesNote()` so tests can read it without digging through widgets. The two texts are "Earlier lines were dropped from the window; without an output file they are gone" and "...; the output file keeps the whole report". The file list is held as a pointer and probably read only when the first drop happens, so it must stay alive for the console's lifetime.

Other consoles that wrap `WindowConsole` in the tests, `TranscriptConsole` and `WatchedConsole`, have to forward `setOpenFiles` to the inner console, or the dialogue's list never reaches the window. The speed test on the largest study can then check that lines were dropped and that the note names the output file. Gtest prints QString poorly, so the fixture needs a `PrintTo` overload to make failures readable.

The new test runs two cases, with and without a report file. Each round writes some 80-column lines and then reads an answer, sampling the label at each read. The rounds are 700, then 200, then 1000 lines. After 700 lines the note must still be empty. After 900 it must carry the case's text. After the last round it must be unchanged, even though the file list was flipped after the second round. The test also checks that the label is visible and that `droppedLines()` is positive. It ends by closing the frame with the save answer set to No.